The tool press/abort handling for the drawing surface is still tied directly to the main window class and to the properties dialogs. The colour pipette, the magnifier, the origin tool, the fence tool and the information tool reach the window object, its static helpers and the dialog code themselves. So this part of editing cannot be built or exercised without the whole window and dialog layer. The tool handling should depend only on kernel and view level services, with unchanged behaviour for every tool.

Right now the tool dispatch reaches the main window in several ways. farbpipette reads pixels from Fenster->Zeichenflaeche->Bildschirm() behind a check on Fenster and its surface. Then it calls TFenster::pfeilaktiv(), and zaun_abschliessen does the same. ursprung_setzen and the magnifier branch of werkzeug_abbrechen call TFenster::startparameter(). werkzeug_mausunten passes Fenster->Zeichenflaeche or nullptr to lupe_unten. The wz_doppelklick case calls informationswerkzeug_klick, which lives in the information dialog module. That is why this file includes properties/infodialoge.h, mainwindow/fenster.h, palettes/werkzeugknoepfe.h and the tools helpers.

Most of these already have a neutral route. The surface is reachable through ansichtsziele.Zeichenflaeche, which other view code uses. fensterdienste() already serves bereichsfunktionen_inaktiv and bitmapfunktionen_inaktiv in this very file, so startparameter belongs there too. For the arrow reset I call a free pfeilaktiv() instead of the window's static. I still need to check that it is declared in one of the headers this file keeps. If not, it needs a home at kernel or view level. The rubber-band and tool-state headers move to their view and kernel locations.

I also considered making this file call the dialog module's information_zeigen through a thinner header. That would still make the tools layer include properties. So informationswerkzeug_klick moves here into the anonymous namespace. Its body stays as it is: clear textobjekt, objekt_finden at the pixel, set the number to 0 if it lies outside 1..objektanzahl, and return early on 0. Otherwise it sets the selection mark, refreshes the selection, restores gefundenesobjekt and asks fensterdienste().information_zeigen() to open the dialog. The window services probably have to gain that entry point, forwarding to the real information_zeigen. The declaration and definition come out of infodialoge, but information_zeigen itself stays there for the context menu. In the same spirit, the bemassung case there goes through fensterdienste().bemassungsinfo_zeigen(), so the properties layer no longer includes the dimensions dialog.

On edge cases, the pipette used to skip when either the window or its surface was missing. Now it skips only when ansichtsziele.Zeichenflaeche is null, so that target must be set and cleared with the window's lifetime. The magnifier now gets ansichtsziele.Zeichenflaeche directly and may get null exactly as before, so lupe_unten must keep its null handling. The bild.valid(X, Y) guard on the pixel read stays as it is.

Other places shed their direct window access alongside this, so the whole layer moves consistently. The panel toggling code gets the surface size and the buffer blit from fensterdienste and takes the canvas from flaechencanvas() only when there is one. The style palette uses fensterdienste for pause, layout adjustment and creating the pen dialog. Every implementation of the window services needs the new members, and any test double does too.

A test should pin these points down. An information-tool press over empty space leaves gefundenesobjekt at 0 and opens no dialog. A press over an element selects it and calls the information service exactly once with gefundenesobjekt set to that element. The pipette with no surface target leaves zeichenfarbe unchanged but still ends in phase 1. Aborting the magnifier calls the startparameter service, and so does setting the origin. It would also help to check that this file no longer includes any window or properties headers.